Start-up is slow and heavy. While the synthesiser starts, every flite voice library gets loaded, which costs megabytes, even if that voice is never heard. The interface also waits for the synthesiser before it can set up speech. A flite voice should be known to be available at once, loaded only when it is first spoken, and nothing should block the user interface.

Today FliteVoices::load is public. It is called for every flite voice in the catalogue from the synthesis thread's start, and its result fills usable_. FliteVoices::say then looks the voice up in voices_ and returns an empty Utterance if the voice was never loaded. So each installed voice gets loaded up front. I want a cheap check that does not load anything: find flite's own library with dladdr on flite_init, take its folder, and test whether libflite_<name>.so.1 exists there. The check is static, so startThread can fill fliteInstalled_ before the thread runs. That way modes() knows the flite voices at once. load becomes private and say calls it lazily. Its header comment says it is tried only once, which the unchanged body probably already handles through voices_; that needs a look. If dladdr fails or returns no file name, installed reports false.

There is an edge case: a library may exist yet fail to load. Then say returns empty, and the header comment now says so. A test should pin down three things. installed is false for an unknown name. say returns empty for a voice that cannot be loaded. A voice that is installed speaks without having been loaded beforehand.